On the video wall page, a command button pressed while another command is still walking the rows is silently dropped. The user clicks, nothing goes out, and nothing tells them why. Meanwhile the device list, the LAN/RS-232 choice and the port controls stay clickable during a run, even though touching them then does nothing useful. A press made during a run should wait its turn and go out afterwards, in press order, to the row selected when it starts. The page should show which command is next, and those controls should be visibly disabled until the run ends.

Today the wall page drops presses that arrive while a command runs. The test SerialRowsInOrderAndNoSecondLoopDuringTheWaits pins that down. It clicks 1026 and, 100 ms later, from a timer, clicks 1027 and 1061. It then waits for three log entries, pauses 300 ms, and expects only the three frames of the first loop. That proves no second loop starts and the frame buffer is not rebuilt, but the user's two extra presses simply vanish. The page also gives no sign that anything is busy. The add/remove, load/save, interface radios and port controls remain enabled during the run, and they do nothing while it runs.

I want the page to keep a queue of pending commands. When the run in progress finishes, the queued commands run one at a time in press order, each against whatever row is selected when it starts, not when it was pressed. The other pages that share this behaviour change the same way. The control page's serial test becomes "PressesDuringARunningFlowWaitTheirTurn" and counts waiting commands, so the mechanism belongs in shared code that both pages construct. The wall page also gives its interface enabling one home, so it can be reapplied after a lock lifts without clobbering the LAN versus RS-232 split. Over RS-232 the port state still decides whether Open and Close are usable.

Queueing beats the other fix the old test hints at, which is to keep ignoring presses and just grey out the command buttons. Greying them out would stop the user from lining up the next step while a slow serial walk runs. Ignoring them without any sign is what feels broken now. Starting a second loop right away is ruled out, because the two loops would fight over the shared frame buffer and the row walk. That is exactly what the old assertion guarded against, and the new expectations keep that guard: the frames of each command stay contiguous and never interleave.

The first test changes its expectation. After a helper drains the page, meaning it waits until nothing runs and nothing waits, the line must carry nine frames. First come the three frames of the first command. Then come three frames of the power command (the 18 01 frames), and then three of the 1061 command (the 22 01 01 00 01 frames), all in press order. The later check, where a selected row gets the power frame alone, still has to hold once the queue is empty. So the queue must not leave any stale "all rows" state behind.

The new LAN test covers the visible side. It uses three simulated displays and clicks the wall-mode "On" for every row. From a timer during that run it clicks Power Off, selects row 1, reads the label that announces the next command, and records whether ten named controls are enabled. The assertions are these: the label reads "Next: Power Off" during the run and is empty after. Every locked control is disabled during the run and back to its earlier state after it, not forced on. That matters because over LAN the port controls were already disabled and must stay that way. Displays 0 and 2 each get one frame, and display 1 gets two, the last being the power-off frame. That proves the queued command took the selection as it stood when it started.

Edge cases I need to cover are these. The page may be destroyed with commands still queued, so the run-changed callback is cleared before the worker is reset. A radio toggle made while locked must be reverted, not applied. The test needs a std::map to record the enabled states, so it picks up the map header, and the Drain helper has to exist in the fixture.